When printing signs, the picture columns sit side by side without limit. With several wide sign pictures, the later ones run past the right edge of the paper and are cut off. Pictures that don't fit should wrap onto a further row below, so every sign prints whole.

In PreparePrintSigns each entry's ColumnX is either NumberColumnWidth + 100 for the first sign or the previous column's X plus its PictureWidth plus 200. Nothing compares that against Printer().PageWidth(), so the columns just keep marching right. I'll give each entry a Band. It starts at the previous entry's band, or 0 for the first. When a picture after the first would end past the page width, it moves back to the first column's X and the band goes up by one. The first picture of a band is never moved again, so a band always holds at least one picture even if that picture alone is too wide. This avoids an endless wrap.

Splitting into bands is simpler than scaling pictures down, and it keeps the printed dots at their real size. Everything that reads ColumnX now has to respect Band. The headings print one line per band, and the picture rows stack one band below another. A test should check that three wide pictures give bands 0, 0, 1 with the third back at the first X, and that a single too-wide picture stays in band 0.